A few statements in the layout code and in the small demo program run past the project's line-length limit, so the formatter flags them and side-by-side review gets awkward. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In buildLayout, labels are stable-partitioned ahead of windowed controls. Then firstWindowed is found with std::find_if as the first non-Label entry, the label run is reversed so earlier labels lie above later ones, and frames are put ahead of options. The only thing wrong is that the firstWindowed declaration is one long line. The demo's main has the same problem in two places: the setFixedSize call and the buildLayout call with its empty lambda. The column limit is probably set in the project's formatter config, which I should check rather than guess.

I'm breaking each statement after the assignment or after an argument, which is where the formatter would break it, so running the formatter later won't churn these lines again. I'm not renaming anything or pulling the lambdas out into named helpers, because that would mix a refactor into a formatting change. No tokens change, so existing behaviour tests cover it. The only real check is that it builds and that the formatter accepts the result.